Outline thickness is wrong for meshes drawn under nested transforms. The outline offset is corrected only for the scale of the final composed transform. Scaled levels further down the transform stack are not accounted for, so outlines come out too thick or too thin. Each scaled level should be compensated, so outlines keep a consistent apparent width.

In DrawOutline the offset d starts from the eye-to-frame-centre distance times fovTangent and 0.003. After that, the code checks only whether the passed-in transform differs from IdentityMatrix(). If it does, d is divided by the square of that matrix's MeanAxisLength. When the scene's transform stack has several levels and more than one of them scales, a single correction from the composed matrix is not the same as correcting for each level. Each scaled level grows the offset again when the outline is drawn, so each one has to shrink it in turn. I will walk levels 0 through scene.transforms.Level(), skip identity matrices, and divide d by s squared for every level with positive s.

This needs an accessor on the transform stack, LevelMatrix(level), that reads levels_[level].matrix. The current level's matrix is only valid once Current() has computed it. The transform passed in here probably comes from Current(), but I still need to check that every caller does that first. The s > 0 guard stays, so a degenerate scale leaves d untouched. A test should draw a mesh under two scaled levels and check that the outline width matches the unscaled case, and also that the d <= frame.radius / 2 cull still behaves.